The window test for dropping files on the "Out:" row builds a QMimeData and sends a synthetic QDropEvent to the window. Routing a fake drop event is fragile. The test should exercise the drop-to-output logic directly, without hand-building drag-and-drop event objects, and still check that the output field ends up naming the last dropped file.

Today dropsOnTheOutRowSetTheOutput fills a QMimeData with two local URLs. It maps the target widget's centre into window coordinates, builds a QDropEvent and sends it to the window with QApplication::sendEvent. In FolvaneWindow::dropEvent the same method pulls the URLs from the mime data, keeps only local files, and decides "output or input" from onOutputRow of the event's y position. Because of that coupling, the test can only reach the row logic through an event object. I am splitting the work into a public dropUrls(urls, windowPos), which dropEvent calls before acceptProposedAction. The test can then call dropUrls directly.

For the test I drop the QMimeData include and the event construction. I pass a QList<QUrl> and the mapped centre point straight to dropUrls. The assertion stays the same: dropping a.pdf and b.pdf on outputPath leaves path("b.pdf") in the field. The header needs QList, QPoint and QUrl includes. A comment should note the rule that drops on the Out row set the output and drops elsewhere set the input.